The file editor window and its find dialog each carry their own English and Japanese strings inline, as paired literals or through a small local lambda, and the main window keeps yet another private table of bilingual texts. The same message, such as the "cannot open" error, is written out in more than one place, and the Japanese branches rebuild their CP932 text by hand each time. I want every user-facing text of these windows to come from one shared place, with no change to the wording, mnemonics, placeholders or encoding that users see in either language.

Right now TFileEdit's constructor defines a tr2 lambda that picks between an English and a Japanese UTF-8 literal depending on English, and every menu and action title goes through it. The error and question boxes go further. OpenFile calls ErrorBox with an English printf format when English is set. Otherwise it formats a Japanese QString with the path through %1, converts the whole message to CP932 and passes it under "%s". ConfirmClose does the same with YesNoCancelBox, and KFNClick and FindDialogFind build their QStrings from inline ternaries. TFindDlg has its own copy of the lambda, and TMainWnd has a namespace of BilingualText constants. The texts are spread across files and partly duplicated: "Cannot open" appears here and again in TMainWnd::LoadChosenLog.

The fix is to use the shared window text lookup in app/WindowText.h everywhere. Text(id, english) returns a QString for Qt widgets, and TextCp932(id, english) returns a CP932 C string for the printf-style boxes. A per-file lambda or per-file table would leave the duplication in place, so I am dropping tr2 here and in TFindDlg, and the BilingualText constants in the main window files. The menus take MenuFile, MenuEdit and MenuSearch. The actions take EditSaveAs, EditUndo, EditCut, EditCopy, EditPaste, EditSelectAll, EditFind, EditFindNext, EditOpenInEditor and EditExit.

The message boxes need the most care. I am changing the Japanese path from "format a UTF-8 QString, convert everything to CP932" to "a CP932 format string plus a CP932 argument". For OpenFile, the argument is the raw path in English and Cp932Edge::ToCp932(Cp932Edge::PathToQt(path)) in Japanese. ConfirmClose uses Path directly in English and the ToQtMixed round trip in Japanese, matching what each branch did before. This works only if the CannotOpenFile and OverwriteFile entries hold exactly one %s in both languages and no other conversion or stray percent sign. With the path passed as an argument rather than inside the format, a '%' in a file name still cannot be read as a directive. I also need to confirm that TextCp932 returns a pointer that stays valid across the call, which it probably does if it is backed by static storage.

The Qt-side texts keep %1. NoOpener is filled with the ToQtMixed path and then still goes through ErrorBox with "%s", and NotFound gets the search string. WentOnFromTop has no placeholder. The table entries must keep those %1 markers, and the long install advice in NoOpener must keep its "\r\n" break. Mnemonics should carry over exactly, including the odd "Cu&T" capitalisation and the mix of "Exit(&X)" in English and "終了(&X)" in Japanese. Any cleanup of those belongs in a separate, deliberate change.

The table itself has to gain every ID used here, plus FindTitle, FindWhat, FindWholeWord, FindCase, FindNext and CancelKana for TFindDlg, and the main window IDs such as AgainQuestion, Encoding, EncodingAuto, EncodingCp932 and DesktopFolderAdvice. The main window includes also move from BilingualText.h to WindowText.h and, in one file, util/Texts.h. Whether BilingualText.h can then be deleted still needs a search for other users.

A test should go through every ID in both languages and check that each entry is non-empty and that English and Japanese agree on placeholders. That means the same %s count for the IDs used as printf formats and the same %1 and %2 set for the Qt ones. It should also check that the CP932 form of each Japanese entry converts back to the same UTF-8. Spot checks should cover a few exact strings, such as the File menu title in both languages and the "Cannot open '%s'." English format, so the wording stays fixed.